Two problems in the scope view. First, printing a picture sizes it from the picture's own DPI against the printer's. A large or low-DPI image then comes out bigger than the page and is cropped. It should never be cropped: when it is too large for the printable area, it should be scaled down to fit, keeping its proportions. Second, with a simulated camera that has a stage, the arrow keys only scroll the live view. They should move the stage and shift the field of view, as they would on a microscope.

Right now Print computes the target size straight from the picture: width times the printer's logicalDpiX divided by PictureDpi of biXPelsPerMeter, and the same for height. It then draws into a rect at the origin of that size, clamped only to at least one pixel. Nothing compares that size to the page, so an oversized result runs off the paint area and gets cut. I'm moving the size calculation into a PrintedRect helper next to the picture-conversion code. It takes the picture size, the picture DPI, the device DPI and the page's paint-rect size from printer.pageLayout().paintRectPixels(printer.resolution()). It keeps the current DPI-based size when that fits. When it doesn't, it applies one uniform factor, the smaller of page/w and page/h, so the aspect ratio holds. It rounds, then clamps each side to the page so rounding can never push it a dot past the edge. An empty picture or DPI must not divide by zero, so it returns an empty rect; an empty page keeps the natural size, and the one-pixel minimum stays. A standalone helper can be unit-tested without a printer. The tests should cover a picture that fits and keeps its natural size, a too-wide one, a too-tall one, and the rounding clamp.

For the stage, the key events reach CScopeView through both event() and eventFilter(), the latter probably from the child video window. Both paths now offer KeyPress and KeyRelease to m_pVideoWnd->StageKey before the scroll area sees them. The event is consumed only when the video window reports that it used it, so a normal camera without a stage still scrolls. Losing focus while an arrow is held would leave the stage moving, so FocusOut in event() calls StopStageKeys. The video window side holds the timer and the arrow bookkeeping.